The header for reading profile-style text files also declares the text-encoding machinery: the encoding enum, the decode error type, DecodeToUtf8 and EncodingName. That decoding is a separate concern, and other code wants it without taking on the profile reader. Move it to its own home in the scene area. Existing callers must keep working and keep the same names and behaviour.

Today this header declares TextEncoding, TextDecodeError (which carries file, 1-based line and problem), DecodeToUtf8 and EncodingName next to the profile-section reading API. The file comment notes that text may be UTF-8, with or without a BOM, or Big5/CP950, and that everything is handed out as UTF-8. Anyone who only needs to decode bytes or print an encoding name has to include the whole profile reader. Related work in the same spirit is pulling shared pieces out of the render surfaces, such as the drawing sizes and the font check, so that each concern has one home. I'll move the declarations unchanged into scene/TextDecoding.hpp and include that header here. Callers that reach these names through the profile header still compile, so I don't have to touch every include site at once. Since this header no longer defines the exception class, it can drop <stdexcept>. The file comment will point readers to scene/TextDecoding.

The definitions probably live in the profile reader's source file today. They need to move to a matching source file, and the build files need to list it. I'll check which other headers or sources name TextEncoding or TextDecodeError and whether they should include the new header directly. Behaviour must not change, so the existing decode tests should pass as they are: BOM detection, CP950 fallback, an error naming the file and line (0 when no single line applies), and the three EncodingName strings. A small test that includes only the new header would pin down that it stands on its own.